Compiling agent scripts spends too much time on numbers and on per-action buffers. The code generator parses every Integer and Float leaf into a float again each time it appears, even when the same literal text was seen a moment ago. It also builds fresh word and walk buffers for every action, so large scripts keep allocating. Repeated numeric literals should come from the same cache that already serves repeated names, and the generator's buffers should be reused across actions. The compiled output must not change.

Today CTalNameCache::Name hashes the token bytes with FNV-1a and probes an open-addressed table of slots that hold entry index plus one. On a miss it calls TAL_LeafName, which may throw for an overlong name. Because that call comes before the push, nothing is cached on a throw. Numbers get no such treatment: CCodeGen::Float calls TAL_LeafFloat on every occurrence. My plan is to pull the hashing and probing into a templated Find that takes a `make` callback. The callback fills a fresh SEntry, and only after it returns does Find push the entry and claim the slot. That keeps the rule that a throw caches nothing. Name and a new Float both sit on top of Find, and SEntry gains a float value beside the name.

Sharing one table looks risky at first, because a number entry and a name entry could collide on the same bytes. I think it is fine here. Names start with a letter or underscore, quoted texts start with a quote, and numbers start with a digit or a point, so no two leaf kinds can share bytes. I'll record that in the header, and the old hash comment about kinds is no longer needed. Keeping two tables would double the growth logic for no benefit. Float has to return 0.0f for anything that is not an Integer or Float leaf, so that a name's bytes never create an entry whose value means nothing. In the generator, Float falls back to TAL_LeafFloat when mNameCache is null.

For the buffers, COrbAgentScript keeps mCodeScratch and mWalkScratch, and CCodeGen holds references to them, clearing both in its constructor. That only works if no two generators are alive at once on the same script, which I still need to check. Tests should cover a number literal repeated across actions and check that the output words are identical. They should also cover a name and a number interleaved, and an overlong name that throws and is then followed by a valid lookup.